The viewer's text-layout, search and selection code uses one-letter names such as D, F, S, C, R and L for the items, control, style, canvas, resolution and line list. This makes the code hard to read and review. Each of these should carry a descriptive name, so readers can tell what an object is without tracing where it was assigned.

This header declares IsDelimiterIn, PlainTextIn and ItemPlainTextIn with a parameter named D for the TCustomRVData being read. That might be the viewer's own items or a table cell's. SelectionSource already calls the same kind of thing items. I'll rename D to items in these declarations and keep the definitions in step. IsDelimiterIn reads items.ItemText and items.IsUnicodeItem, and CellSelTextW's local pointer becomes source. The other files get the same treatment. TRVSearcher's F, D and S become Control, Items and Style. TRVFormatter's members become Formatted, Items, Style, Target and Resolution, along with options and fontCache. The local L becomes lines in LineEndIn, FindDrawItemAtIn and FindCharAtIn.

The pass is a pure rename, with short comments on the members whose role isn't obvious. Signatures, types and behaviour stay the same, so callers passing arguments by position don't change. The risk is shadowing. A member called Items in TRVSearcher sits next to the control's Items() method, and I have to check that every remaining use resolves to the intended one. A rebuild plus the existing search, selection and formatting tests should cover this; no new test is needed.